When the community server restarts on the same data folder, every token and web session it issued is lost, so clients signed in before the restart must sign in again, and read notifications reset. A server restarted on its folder should take up its sign-ins and read notifications. A server with no folder should keep its state in memory only.

Today the server's header says the data folder holds only the certificate files and that an empty folder means a temporary one removed when the server goes. Tokens, refresh tokens, web sessions and notifications live only in the Impl's fields (its maps and the users' entries), so a restart drops them. I want the server to write that state to a file in the data folder after each change and to read it again at start. Nothing should be kept when there is no data folder. The file should not hold tokens or session ids in clear, so the maps get keyed by their SHA-256 in hex, and the file is readable by its owner alone.

This header mostly needs its documentation brought up to date. The dataFolder comment should say what the folder keeps and that the state survives a restart. The overview should list State.cpp among the split files. A test should restart a server on the same folder and check that an earlier token still works and a read notification stays read. It should also check that an unreadable state file does not stop the server from starting.